When a received AV packet carries several blocks, the receive path copies each block into its own malloc'd buffer before handing it on. That is one allocation and one memcpy per block on every packet, on the hot receive path, only to free the original packet afterwards. The blocks of a packet should instead be handed on without a copy each. They must still behave as independent blocks. The packet manager has to be able to keep them past the read, release them group by group or refuse duplicates in any order, and free whatever is left at teardown, with no block's bytes disturbed by another's release.

Today avt_exec_old_pkt_callback and avt_exec_new_pkt_callback cut a multi-block packet by calling copy_block for every block. Each call mallocs blkLen bytes, memcpys the block into it and hands it to the callback as an avt_blk_ptr. That pointer is a unique_ptr with avt_free_deleter, which just calls std::free. The packet's own buffer is dropped once the loop ends. A packet holding only a single block already moves the packet straight through, so the cost falls only on packets of several blocks, which are also the common case for batched video.

The copy exists because blocks live independently. The packet manager takes one over with release(), keeps it in an avt_pkt_item, and free_item later calls std::free on item->block. If I point blocks into the packet's buffer instead, that std::free is wrong for every block past the first. It is also wrong for the first, because the packet must survive until its last block goes, and that last block may be a duplicate refused by avt_ins_packet_item, a group freed from another thread via avt_free_packet_list, or leftovers freed in avt_fin_pkt_manage. So ownership has to be shared and reference counted.

I'll give the deleter state: a pointer to a shared packet record that holds an atomic count and the original avt_blk_ptr. A null pointer keeps today's std::free behaviour, so single-block packets and everything else are untouched. One helper wraps a packet as its first reference, and another takes a further reference at an offset. The cutter holds the whole reference for the duration of the loop and drops it at the end, so the count can't reach zero mid-loop even if the callback frees a block immediately. I prefer this to std::shared_ptr because avt_blk_ptr's type has to stay a unique_ptr for the existing release() hand-off. The count uses acq_rel on decrement since the last free may happen on another thread. The item then has to carry the deleter next to the raw pointer: avt_pkt_item gains a block_free field, avt_ins_packet_item saves get_deleter() before release(), and free_item calls block_free(block) instead of std::free. Anything else that frees item->block directly probably needs the same treatment and still needs a look.

There are edge cases. If allocating the shared record fails, avt_blk_share returns empty with the packet already freed, and the cutter returns -1 before cutting anything. Bad blocks inside the loop keep their current handling; they just never take a reference. Both cutters now start from the same wrapping step and copy_block goes, so the old cstring and cstdlib includes go.

The test should go through real UDP into a real packet manager. It sends packets of three blocks with mixed timestamps, in both old and new header forms. One packet repeats an earlier one, so three duplicates are refused and freed at once. One has a corrupted middle block, with byte 12 set to 0xED. A controllable avt_pkt_clock lets groups be pulled by avt_get_packet_list in timestamp order, 100 through 400. For each released item I compare its bytes with what was sent, by sequence, so any early free or aliasing shows up as changed bytes. Partway through, after some blocks of earlier packets are already freed, it sends a fresh packet whose blocks stay held, and avt_fin_pkt_manage frees them at teardown. Under a sanitizer this also pins down that there are no leaks or double frees.